The version tests only cover TypeVersion against a test double of the formatter and against XML. Nothing checks it against the framework's real binary formatter over a memory stream. I want a test that writes several versions one after another through that formatter and reads them back in order. It should also confirm that a stream cut at any point makes the formatter raise its read error (or an invalid-count error) and never yields a shorter version. That guards against silent truncation in saved data.

Today TypeVersion's Serialiser and Deserialiser are exercised through a test formatter from the tests namespace. That formatter raises ELectureEnregistreur on an unexpected kind, and an existing test checks that a failed read leaves the version untouched. That tells me the contract holds against a double. It doesn't tell me how the real binary formatter behaves when several versions share one stream, or when the stream ends early. I'll add a round trip through TFormateurBinaire over a TFluxMemoire. The inputs are an empty TypeVersion{}, a four-part version, and one holding 4294967295u to hit the top of an unsigned 32-bit part. I write them all with one writer scoped in a block so it is gone before I rewind. Then I read them back into a TypeVersion preloaded with {9, 9}, so a read that does nothing shows up as a mismatch. Finally I assert that nothing remains in the stream.

For truncation I loop over every cut length from 1 up to one less than the full size. Each time I copy that prefix into a fresh memory stream and deserialise all three versions from it. Any version read before the failure must equal its expected value. The run must end in an exception, never run to completion. The natural exception is EReadError. A cut can also leave a count field whose value the remaining bytes can't hold, so ENumerosVersionInvalides is accepted too. Whether the binary formatter actually raises those exact types in those situations still needs a look in the formatter and in TypeVersion's reader. The test pins that down.

This file needs only the two new includes, serialisation/FluxMemoire.h and serialisation/FormateurBinaire.h. The existing formatter-double tests stay as they are. The escape-table refactor in the text reader is separate and doesn't touch this test.